The template file name "mdk430.mdk" is hard-coded separately in the registration code and in the original-file code. The version "4.30" and help file name "mdeck43.hlp" are also spelled out in more than one place. A version bump means hunting down every copy, and one copy can easily be missed. These product facts should have a single definition that every consumer reads.

Registration keeps its own kTemplateName literal, "mdk430.mdk", in its anonymous namespace next to the registry key strings. The originalfile header declares the same literal again. The settings header defines kVersion and kHelpFileName, and the help header repeats "mdeck43.hlp" as kFileName. Nothing ties these copies together. Every one has to track the program version, so the duplication is a latent mismatch. I'm moving them into one core/appinfo.h header, and each consumer pulls its name in from there. In registration, a using-declaration keeps kTemplateName as the same identifier, so nothing else in the file has to change.

Help's kFileName becomes a reference to appinfo::kHelpFileName rather than a using-declaration, because the local name differs. The built-in resource path ":/help/mdeck43.hlp" still embeds the version. That literal probably needs a look too, but it names a resource rather than an on-disk file. A test should check that the registered ShellNew template name, the originalfile template name and the help file name all equal their appinfo values.